Live captures currently see IPv4 traffic only. The kernel filter admits "ip" and nothing else, so IPv6 packets never reach the program, even when the user's expression asks for them. We want IPv6 datagrams captured, filtered and listed alongside IPv4 ones. ARP and other non-IP frames should still be dropped in the kernel so they cost nothing on a busy network.

Today `KernelFilterFor` returns "ip" when there is no expression, or "ip and (EXPR)" when there is one. That filter is installed when the live handle opens, and again once the user's expression joins it, so every IPv6 frame is discarded before user space. The flag `only_ipv4` on `CompileCaptureFilter` and `SetCaptureFilter` chooses between that wrapped form and the bare expression. Its name will be wrong once IPv6 gets through, so I'm renaming it `only_ip`. The wrapper becomes "ip or ip6", or "(ip or ip6) and (EXPR)". The inner parentheses do not change the meaning: in libpcap "and" and "or" bind equally and associate left to right, so without them the expression would still apply to both versions. The existing guard that compiles the expression alone first stays as it is, so something like "tcp) or (arp" still cannot escape the parentheses.

Widening the filter only helps if the pipeline can decode IPv6, so that work probably lands alongside this. Header comments here need to stop saying IPv4-only. Tests should pin both exact strings that `KernelFilterFor` returns. They should also check that an expression such as "tcp" under `only_ip` lets TCP over IPv6 through while still rejecting ARP, and that a malformed expression is still refused.